The coarse conjugate-gradient solver guards only against p·q being zero or non-finite. When the coarse operator is not positive definite, p·q turns negative and the solver steps along a direction that raises the energy. It should instead stop and keep the last good iterate.

In CoarseSolver::Solve, once Multiply(p, q) runs, the guard returns early only when pq == 0 or pq is non-finite. A negative pq passes, so alpha = rho / pq takes the opposite sign, and x moves along a direction of growing energy. On an indefinite or negative definite operator CG has no meaning, so the safe choice matches the existing zero case: return the iteration count and leave x as the last iterate. I plan to write the test as !(pq > 0), because it also catches NaN (comparisons with NaN are false). I keep the isfinite check for +inf, and the later isfinite(alpha) check stays as it is.

Work elsewhere on fixed vertices and contact terms aims to keep the coarse operators symmetric, but this guard should hold whatever matrix comes in. The test that covers the zero matrix and overflowing p·q should gain a negative definite case, for example diag(-1, -2). It should check that the start value stays unchanged and finite.